Parsing a MAT v5 file calls `readAt` on the file for every small read, such as each tag, flag word or name. Each of those costs a system call, which makes parsing slow for files with many small elements. Small reads should be cheap, while large array payloads should still go straight into the caller's memory. Separately, each inflate stream should not keep its own 64 KiB buffer just for skipping.

Today `FileRangeStream::read` checks the range and forwards every request to `file_.readAt`, however small. I will add a 4 KiB buffer to the stream. A read first drains whatever is buffered. If at least `kBufferSize` bytes are still wanted, it reads them directly. Otherwise it refills the buffer with at most `end_ - position_` bytes, so it never reads past the range. The invariant to keep is that `buffer_[bufferAt_, bufferEnd_)` always holds the bytes at `position_`. `skip` must respect it too: it consumes buffered bytes first, clamping the count to `kBufferSize` before the cast to `size_t`, and then advances past the rest.

`InflateStream` holds a lazily grown `scratch_` vector of 64 KiB that only `skip` uses. I will drop the member and use a 16 KiB stack array inside `skip`. That trades a per-stream heap allocation for a small stack buffer and a few more inflate calls.

Tests should cover:
- mixed small reads;
- a large read right after a small one, so it starts inside the buffer;
- a skip within the buffer and a skip past it, each followed by a read;
- reads close to `end_`, where the refill is short.